Today the desktop program can only be started and then driven by hand. The only command-line option is a settings file, and everything else happens through the window. I want to be able to name B-files or directories on the command line and have the browser open on them and Process run over them in the order given. I also want to override options for a single run by name, and to run unattended: process, write every page as a picture plus the results table into a directory, then exit with a status that says whether it worked. This makes scripted checks and regression comparisons possible.

Right now main builds a QCommandLineParser with help, version and a single settings option and calls process on it. It constructs a GuiSession from the resolved settings path, shows the main window, and puts up a QMessageBox when the settings file could not be read fully. It then enters the event loop. Any std::exception that reaches main is shown in a critical message box and the program returns 1. Nothing from the command line reaches processing, and every message needs someone at the screen. So an unattended run would simply hang on the first dialog.

The session is gaining a SessionSetup carrying the settings path, a list of "NAME=VALUE" assignments and an Unattended flag. In unattended mode it sends messages to standard error and answers questions OK. It also gains OpenAndProcess over paths, returning a RunSummary with a Failed count, and WriteSnapshot into a directory. Main's job is therefore narrow: parse, build the setup, start the work, and map the results to exit codes. I want three distinct codes. 0 means success, 1 means processing or snapshot failed or an unexpected exception, and 2 means usage errors. To keep the usage case separate I switch from process to parse. process exits on its own for unknown options, while parse lets me print "quorvane: " plus the error text and return 2. Help and version still print and exit through the parser.

Processing must not start before the event loop runs, because the windows need to be shown and laid out before pages can be drawn. So I queue it with a zero-delay QTimer::singleShot attached to the main form. In snapshot mode the lambda writes the snapshot afterwards and calls app.exit. The exit code is 0 only if the write succeeded and summary.Failed is zero. Without --snapshot the lambda just processes and returns, leaving the window open for the user. OpenAndProcess is called even when no paths are given. I expect it to do nothing useful then, but that needs a look in the session. A snapshot with no paths would still write the empty pages and exit.

Only --snapshot implies unattended mode. A plain run with paths should still show the load warning in a message box, while a snapshot run prints it as a warning on standard error. The catch-all handler follows the same split. A bad --set assignment surfaces as OptionError from the session constructor. It must be caught before std::exception and reported as "--set: ..." with the usage code, since it is a command-line mistake and not a processing failure. Splitting Parse and Run into an anonymous namespace keeps main readable. The lambda captures by reference, which is fine because session, arguments and app all outlive app.exec.

The header comment documents the invocation form, since users have to type --settings, --set and --snapshot by name. The help texts describe the snapshot layout: DIR/<page>.png and DIR/table.txt.

Tests should pin down several cases. An unknown option returns 2 with a message on standard error. A malformed --set returns 2. A snapshot run over good files writes the pages and table and returns 0. A path that names nothing counts as failed and yields 1 even though the snapshot is written. A snapshot run never blocks on a dialog, including when the settings file is damaged.